In the claim browse dialog, the delete and select buttons both use Alt+S. Pressing it does not reliably trigger either button, and a user could hit delete when they meant select. Each button should have its own shortcut, and select should keep Alt+S as on other forms.

Today TFormClaimBr labels BtnSil "&Sil" and BtnSec "&Seç", so both buttons use S as their mnemonic. Qt does not click either one when a mnemonic is ambiguous. It moves focus between the matching widgets, so Alt+S does not do what the user expects. The same clash exists in several other browse forms, which get the same treatment. Select keeps Alt+S because that is the common convention across these dialogs. Delete moves to "Si&l". I prefer moving the destructive action off the shared key rather than moving select, so that muscle memory for Alt+S never lands on delete.

I still need to confirm that no other label in this dialog already uses L. Filtrele has no mnemonic, but the rest of the form needs a check. A useful test would walk the dialog's buttons and labels, extract each mnemonic character, and assert there are no duplicates.